The renderer and the response probe each convert a preset index, a feed level in tenths, and a cutoff in Hz into normalized plug-in parameter values, and each does it with its own copy of the same literal arithmetic. If the plug-in's ranges or step mapping ever change, these tools silently drift out of step. The tools should share one definition of these conversions, kept alongside the plug-in.

Right now Renderer::run computes the preset parameter as the index times 0.25. It computes it twice: once for setParameter(2, …) and again for the check that the plug-in took it. Feed and cut are aimed at the middle of a step with (feedTenths − 10 + 0.5) / 140 and (cutHz − 300 + 0.5) / 1700, so that truncation inside the plug-in lands on the intended value. ResponseProbe::measure repeats exactly the same expressions. These constants encode the plug-in's own parameter mapping, so they belong next to the plug-in rather than in each tool. I'm adding a shared header, plugin/ParameterMappings.h, with parameterFromPreset, centredParameterForFeed and centredParameterForCut. Both tools then call those. The "Off" value of 0.0 for parameter 2 stays as it is.

The helpers have to return exactly what the old expressions returned, in float. The renderer's exact equality check against getParameter(2) depends on bit-identical values, so I keep the same operation order. The plug-in's own code probably should use the same header too, but that still needs a look. A test should pin the preset values, the feed and cut endpoints (10 tenths and 300 Hz), and the round trip: each centred value should display as the intended feed and cut.